In the global-shortcuts settings, pressing an action's reset button sometimes does nothing. This happens when another action already uses that action's default combination: the store keeps the current shortcut and the screen gives no reason. The user should see, on that action's row, why the reset was refused, and the message should stay until the shortcuts change. The shortcut rows should also look and read like the other preference rows: title on the left, the recorder and reset button as the control, and one warning line below. The settings page should no longer live inside the shortcuts section.

Today each action's row is a hand-built widget. It holds a vertical stack with the title and a warning label, then the ShortcutRecorder, then a ResetButton. The warning label is shown or hidden in refresh() from m_hotkeys.hasFailed(action) and kept in m_failures, and failureText() reads it back for tests. The reset button's lambda calls m_store.reset(action) and drops whatever comes back. When the store refuses because the default combination belongs to another action, the shortcut stays the same and the row stays silent. The same file also defines SettingsPage, a scroll area with an "Ajustes" title that only wraps this section.

The missing feedback is the actual bug. I route the reset click through a private reset(action). It keeps the std::optional<ShortcutProblem> the store returns and stores problem->message() in a new m_resetRefusals map, then calls refresh(). I don't invent a second warning label for this. Each row has one line of detail, and refresh() decides what goes there: the reset refusal if there is one, otherwise the existing macOS refusal text when hasFailed is true, otherwise empty. The refusal wins because it answers what the user just did. The system failure comes back as soon as the refusal is cleared.

To get a row with a title and a detail line that matches the rest of the preferences, I build each row as a PrefRow. The title comes from ShortcutActions::title, the detail starts empty, and setDetailIsWarning(true) keeps the warning colour the old label had. The recorder and reset button go into a small control widget with spacing 8, and the reset button is aligned top-right. The rows sit in their own zero-spacing layout so that PrefRow's own padding sets the rhythm. m_failures becomes m_rows, and the public failureText() becomes row(action), so tests read the detail from the row itself. The local textLabel helper now delegates to wrappingLabel instead of configuring a themed label itself. SettingsPage leaves this file along with the QScrollArea include. The header loses its declaration, so whoever constructs SettingsPage needs a look to make sure it picks up the page from its new home.

The lifetime of a refusal is the subtle part. It should not be permanent, and it should not vanish on an unrelated repaint. I clear m_resetRefusals whenever ShortcutStore::shortcutsChanged fires, and only then refresh. Any change to the combinations, including a successful reset elsewhere that frees the default, makes old refusals stale. HotkeyManager::failedChanged still only calls refresh(), so a registration failure updating mid-way doesn't wipe an explanation the user hasn't acted on. Several actions can hold refusals at once, since the map is keyed per action. The reset button's enabled state still follows isDefault, so a refused reset leaves it enabled and clickable again.

A refused reset calls refresh() itself because the store emits nothing when nothing changes. Without that call the message would never appear.

A test should set one action's shortcut to another action's default, press the second action's reset button, and check two things: the shortcut is unchanged, and the row's detail equals the store's problem message. It should then change any shortcut and check the detail clears. Finally it should mark an action as failed in the fake hotkeys and confirm the macOS warning shows in the detail, but yields to a pending reset refusal on the same row.